Today the run walks a private list of three stages inside the import-run file, and each stage's import function returns nothing. Nothing comes back about how many rows a stage read, stored, merged, skipped or refused, or how long it took. The window and the command line also keep their own idea of which stages exist. The run should collect per-stage counts, each tagged with the stage's command-line word, so a summary can be reported. The list of stages should be one shared table rather than copies that drift apart.

Right now `ImportRun::runStages` loops over a file-local `stages` array of three `Stage` records: box, import function pointer and `resetAfter`. For each one it calls the import if the box is ticked, and if `resetAfter` is set it clears the status line and the progress bar either way. The imports return void, so the run learns nothing about outcomes. The array also carries no command-line word or caption, so the window and the command line probably keep parallel lists of their own.

I'll make the stage list the single shared `stageTable()`, whose `StageEntry` adds the box's object name, its caption and its command-line word, and whose import returns `StageCounts`. The stages become subclasses of a common `ImportStage`, whose `run()` tallies every row outcome and the elapsed seconds. In `runStages` I keep the ticked check but also require a non-null import, since the table may list stages that aren't built yet. I stamp each result with `stage.word` and append it to a new `stageCounts_` member. The `resetAfter` step stays outside the ticked branch so its old behaviour holds. The includes move from `platform/` to `common/`. `sharedSelectLines` goes, probably because source selection now lives in the stage base class, but I still need to check that nothing else calls it.

Tests should check that only ticked, built stages add entries, in table order, each with the right word. They should check that the counts match the rows a small source produces (read, stored, skipped, refused). And they should confirm the status line and progress are still reset after a stage marked `resetAfter` even when it is unticked.